The errors people see when a list cannot be read still come out in English. This covers a damaged Access or Excel file, a reader stopped by its time, memory or output limit, a refused SQL query, and an unreachable MySQL server. The rest of the program speaks the user's language, with Spanish as the native text. These messages should go through the same translation table as every other text, so that a Spanish user reads "El archivo … está dañado" and not an English sentence. The tests that check these errors must expect the native wording.

The damaged-file tests and the reader-limit tests in this file check the message text of a SourceError. DamagedFileTest wants the message to contain "the file %1 is damaged" with the file name filled in, plus a per-case fragment. The fragments are "yields 0 of the 6 rows" or "yields 5 of the 6 rows" for the two Access cases, and "runs past the end" or "lies outside the file" for the two xls cases. ReaderLimitTest wants the message to start with the same "the file %1 is damaged" sentence and to contain "longer than 0 seconds" for the time limit or "limit" for the output limit. All of these are English sentences written directly in the reading code.

The cause is that these errors were never made translatable. They were phrased in English where they are raised. Now that the messages become native Spanish texts looked up through the translation table, the assertions here have to follow. The check that every source text has a row in that table probably needs to scan the whole platform folder rather than only platform/ui, because these errors are raised outside the UI code. The other source tests change in the same way: the "List \"Prueba\"" prefix becomes "Lista \"Prueba\"", the SQL refusals and query limits take their Spanish wording, and the MySQL connection error becomes "No se puede conectar con el servidor MySQL".

I match the native Spanish text instead of keeping English, because the tests probably run in the native language and the native column is what the code passes to the lookup. Matching a translated column would tie these tests to one translation. I only rewrite the expected strings and keep each assertion's form. The damaged-file check stays a contains and the limit check stays a startsWith, still filled in with .arg(file). So the %1 placeholder must survive in the Spanish sentence, and the new table test also checks that every language keeps the same arguments as the native text. The listName check against "Prueba" does not change.

There are a few edge cases. The new expectations carry accented letters: "está dañado", "más de 0 segundos", "límite", "está fuera del archivo". QStringLiteral and QString::fromUtf8 both depend on the test source being read as UTF-8, so the file encoding must stay UTF-8. The accessCrash and memory cases keep an empty fragment, so they still only check the leading sentence. "más de 0 segundos" is odd grammar, but it is the native wording as written, so I match it exactly. "límite" is short, but it stays specific enough when paired with the file-damaged prefix.

Together the tests should pin three things. Each damaged or limited reader reports the Spanish "El archivo %1 está dañado" sentence naming the file. The specific cause follows in Spanish. The program goes on after the error rather than stopping.